The editor wires its menu commands by their old control-name strings, such as "Manual1", "NordwynHomepage1" and "mnuHelpAutoCheck". A typo or a renamed entry fails silently and is not caught at compile time. Commands should be named in a way the compiler checks, so that handlers, lookups and tests cannot drift from the action table.

Right now HelpCommands registers its handlers with window_.setHandler(QStringLiteral("Manual1"), ...). It gets the auto-check entry by looking up "mnuHelpAutoCheck" and then dereferences the result without any check. These strings are control names left over from the old form, and nothing ties them to the action table. HistoryCommands has the same pattern with its kUndo/kRedo strings, and it guards every lookup with a null check. I'm giving each command an enum value in the action table, listed in table order, and keeping the name string as the QAction's objectName. MainWindow's setHandler and action then need overloads that take a Command, which I still need to check. With that in place, lookups can't fail by construction.

The strings have to come out of every user. That covers the help and history commands and the tests that call action("Manual1"). The menu specs need to list commands and separators, not names, and that includes the recent-projects submenu. A test should trigger Command::Manual, HomePage and About to confirm each handler is still reached. The auto-check toggle should still write its setting.